Two test files each carry their own private copy of the same helpers. One helper lists the recipient table's indexes with their definitions. The other dumps every recipient row as text in id order. The copies are identical and already drifting toward maintenance trouble: a column added to tb_destinatari, or a change to how indexes are compared, has to be made in two places, and forgetting one silently weakens a test. I want a single shared definition that both test suites use, so the suites always compare rows and indexes the same way. The tests' behaviour should not change.

Today the bulk-work tests define `recipientIndexes` and `rows` in an anonymous namespace. `recipientIndexes` reads `name || ':' || sql` from sqlite_master for tb_destinatari's indexes. `rows` selects seven columns ordered by id, writes NULL for null values, and joins each row with '|'. The other test file has its own `recipientIndexes` too, and its `contents` helper inlines the same seven-column dump before it appends the tb_gruppi rows. The SQL text and the formatting loop are duplicated word for word. That is the whole problem: nothing is broken, but two copies can diverge.

Both suites already build on `ListFixture`, and that fixture is where the database setup lives, so it is the natural home. I'll add `recipientIndexes` and `recipientRows` as static public members of the fixture. Making them static lets a free function like `contents` call `ListFixture::recipientRows(db)`, because it has no fixture instance. Making them public is required for that call from outside the class, so I'll open a small public section and switch back to protected for `path` and `db`. Inside test bodies, the unqualified names still resolve through the fixture class. I considered a separate helper header in a free namespace. It would be another file to include, and the fixture is already the shared surface, so I'll put the helpers there. The fixture also needs `<QStringList>` included.

The helpers take the connection as a parameter, and I'll name it `on` rather than `db` so it doesn't shadow the fixture's `db` member. This does not change `RebuildingTheIndexesGivesTheSameResult`, where the rows are read from both the `other` connection and `db`, each passed explicitly at the call. Renaming `rows` to `recipientRows` makes it clear which table it dumps, now that the name lives on a shared class. Every call site in the bulk-work tests needs that rename. In the other file, `contents` starts from `recipientRows` and keeps appending its `G|...` group lines, and its local `recipientIndexes` goes away.

No new test is needed, because this is a pure move. The existing assertions are the check: rows equal after rebuild versus kept-up-to-date runs, rows unchanged after a failed statement, and index lists unchanged. They should all pass unchanged, though they would do so even if the shared SQL and formatting did not match the old copies exactly, since each compares two results of the same helper.